The frame-simulation hook that builds a tool equidistant for an arc takes the arc centre as X then Z. The contour units it builds from take Z then X, and its comment misdescribes the result. Make the hook take (z, x) and describe it accurately, so the coordinates cannot be quietly swapped.

Today `CreateToolEquidistant` takes `centreX, centreZ, radius`. `CCadre_ArcG02::SimulateStep` passes its `centreX, centreZ`. The recording implementation then builds `CCircleUnit(centreZ, centreX, radius, 1)`, so every implementer has to reorder the two values internally. All three are plain doubles, so the compiler cannot catch a swap. The comment also says it is "the contour the tool's centre runs along". What it actually returns is a circle of the given radius about the arc's centre, made during the pre-calculation. I could leave the order and only fix the comment, but matching the (z, x) order that `CCircleUnit` takes removes the reordering step, so it is the better fix.

The interface, the recording override and the G02 caller all change together. The real simulation implementation and any other caller probably need the same swap, and I still need to check them. A silent miss would mirror the circle across the diagonal, not fail to build. The recorder will now log `{centreZ, centreX, radius}`, so expectations that check its arguments must change. A test should use an arc whose Z and X centres differ. It should pin both the recorded argument order and that the circle's centre equals the arc's (z, x) centre.